With --run-for, a run does not always end on time: the timer only starts once start-up has finished. If start-up takes long, or stops at an "already running" notice that nobody answers, a script using --run-for can wait forever. The time limit should count from the launch, start-up included, and the help text should say so. Separately, a first run with a missing or empty settings file should tell the user on stderr what happened to the settings file.

In runNative the --run-for timer is armed only after StartVelmora returns true. StartVelmora runs the whole start-up in one go, with its pauses and possibly a blocking "already running" message. So nothing ends a start-up that stalls, and the limit really counts from when start-up ends. I want the timer armed right after the App is built and before StartVelmora, so shutDown can fire during start-up. This relies on StartVelmora stopping when an end comes in the middle of it, returning false with exit code 0 and loading no main bar or Clock window. A simulated test should pin that down: a 2000 ms timer, StartVelmora returning false, the machine exited with code 0, and virtual time still under 3000 ms. If StartVelmora returns false, runNative already returns 0, which fits a clean end. The lambda captures app by reference, and app lives for the whole function, so that is fine.

The usage text changes to "exit cleanly SECONDS after the start, start-up included", so script writers know start-up counts toward the limit.

Now that LoadSettings reports a SettingsOrigin in app.settingsOrigin, the native front end should tell the user when defaults were used. I print the native ini path and one of two messages. For DefaultsWritten, the file held no settings and the defaults were written to it. For DefaultsUnwritten, the file could not be written, so only this run uses the defaults. These go to stderr next to the missing-picture notices, after a successful start, since only then is settingsOrigin filled in. The man page's option list probably needs the same wording for --run-for, which still needs a look.